The reader accepts pages on sheets as large as A0. On very wide sheets the longer letterhead lines hold more text, so text heaped on one spot can take up to two seconds to paint at the largest zoom. That breaks the promise that reading, saving or printing a file and painting any page take about a second at most. Pages on sheets larger than A2 should be refused. A2 is still more than the largest paper the window offers, so files the program itself writes still read. The refusal should name A2.

Today MaxSheetMillimetres is 1200, so ReadPage refuses any sheet whose longer side exceeds 1200 mm at the sheet's units per inch, and it reports "a sheet larger than A0". The budget for characters grows with sheet width, because wider letterhead lines hold more text. That is why the header comment has to carve out an exception of up to two seconds for sheets wider than A3 on its side. I could tighten the per-width character allowance instead. But the letterhead really does run longer on wide paper, and the window never offers anything near A0. Capping the sheet is simpler. I am setting the limit to 600 mm, just over A2's longer side of 594 mm, and rewriting the comments so the timing promise reads as about a second at most, with the widest sheet as the slowest case. The error text in ReadPage changes to "a sheet larger than A2".

The tests follow. The widest-sheet constant becomes A2 landscape, 2245 by 1587. The crowded-text case repeats fewer times, 62 instead of 108, so it still just fits the smaller budget. The read-back table swaps the three-A4-wide case, which would now be refused, for one at exactly A2 width that must still read. It also adds a 2300-wide sheet that must be refused with the A2 message. Together these cases pin the boundary on both sides. I should probably also re-check the timing tests against the new widest sheet.